Our SLA loader refuses some Scribus 1.5 documents that Scribus itself opens without complaint. Scribus sometimes writes numeric attributes as empty strings, such as a scratch margin, a page position, or the group-only fields on an ordinary item. We then reject the whole file as "not a finite number" even though we never use those values. Such files should load. A value we actually rely on must still be refused when it is empty or malformed. For older formats, the refusal should also say which Scribus version saved the file.

Today each element's numeric attributes are checked from flat name lists: kDocumentNumbers, kPageNumbers, kItemNumbers, plus integer lists for the document, items and page sets. numberProblem skips an attribute only when it is missing. If the attribute is present, it must parse with parseNumber, or with parseInteger in the whole-number case. So an empty ScratchRight, or an empty groupWidth on a plain text frame, fails in exactly the same way as "abc" would. Scribus treats an empty value as unset, so our check is stricter than the program that wrote the file. That is the whole problem.

The fix is to record, for each name, whether the tool needs it. I'll pair each name with a needed flag. The document's ScratchRight and ScratchBottom become optional, and so do the page's PAGEXPOS and PAGEYPOS. The page's PAGEWIDTH, PAGEHEIGHT and NUM stay required, because pagesProblem compares and orders by them right afterwards. Optional here means only "may be empty": a non-empty value that does not parse is still refused. I'd rather not loosen it further, since a garbage value points to a damaged file rather than to Scribus's habit of writing nothing.

Some attributes matter only depending on where an item sits. gXpos, gYpos and PWIDTH are read only to ungroup a group's members. groupWidth and groupHeight are read only for groups, which have PTYPE 12. I'll move them out of kItemNumbers into their own lists. numberProblem gets a second switch that relaxes a whole list at once, so they can be checked as needed only in the right context. itemsProblem carries whether it is walking members: it passes false for the document's direct items and true on recursion. That replaces checking every item against one list. A malformed non-empty value in those lists is still refused everywhere, which keeps the behaviour conservative. One edge case: the group test reads PTYPE as a raw string compared to "12". That is fine because PTYPE is validated as an integer just before, and a spelling like "12.0" would already have failed that check.

While I'm changing these signatures, I'll stop threading the raw text through every helper only to count lines. The helpers will take a LineFinder and call it with the node offset. I still need to confirm how LineFinder is defined and that every caller of documentProblem builds one from the text. The Scribus root and version check also moves into a separate formatProblem, so that a 1.3 file can be reported by the version that saved it. The SlaFile test now expects "saved by Scribus 1.3.3" instead of "not a Scribus 1.5 document". The copying code now inserts through the document's insertCopyAfter, so anything that caches nodes probably stays consistent. That needs a look on its own.

It is also worth checking whether readers such as numberAttribute cope with an empty optional value. Reading it as zero seems likely, but the tool should never depend on the optional ones anyway.

Tests should pin down several cases. Empty ScratchRight, ScratchBottom, PAGEXPOS and PAGEYPOS load. An empty PAGEWIDTH or NUM is still refused, with the attribute name and line in the message. A top-level item with empty gXpos, PWIDTH or groupWidth loads. An empty gXpos or PWIDTH on a member of a PTYPE 12 group is refused, and so is an empty groupWidth on the group itself. Finally, a non-empty unparsable value in any optional attribute is still rejected.